The score table code reaches into the game rules just to ask whether the ended game's well has settled. It should stop depending on the rules. The entry-saving behaviour must stay exactly the same, and the score table tests must keep exercising it.

Today `SaveEntryWhenFinal` calls `WellSettled()` directly, and `NameEntryStep` reaches it through `SaveEntryWhenFinal`, and the score table includes `game/rules.h` only for that. `SaveEntryWhenFinal` asks the question only when an entry is awaiting its score and `waitingForStart == 1`.

One option is for callers to compute a bool every frame and pass it in. That would run the settling check on frames that never need it. Instead I will pass the check itself as a plain function pointer, `bool (*)()`, declared in the score table header. The table then calls it only in that narrow case, and the cost stays where it is now. The rules header include can then go from the score table. Every caller needs updating: `UpdateTick`, `RenderFrame` and the test helpers. `TypeInOneTick` and the waiting-entry test call the functions directly, so they should pass the real `WellSettled`. The existing assertions then still pin down the behaviour. A waiting entry is not saved while the tile above the gap has yet to fall, and it is saved when a new game starts. The test file probably still gets `WellSettled` through its own includes; that needs a check.